The crossover configuration window carries its own copy of plumbing that the other rack windows repeat as well. It holds a reference to its form model, forwards the close request to that model, registers and unregisters a listener on the main window's changes by hand, and computes its minimum grab size inline. This window should share the common per-form window behaviour, so the duplicated code goes away and each window only declares what is specific to it.

Today XoverWindow derives from FormWindow and keeps a TXOVERForm& model_. It overrides CloseRequested only to call model_.Close(). In the constructor it stores an int id from program_.Main().Changed().Listen. It needs a user-declared destructor just to Forget that id. GrabSize builds QFontMetrics and expands FormWindow::GrabSize to 150 average character widths by 34 line heights. The Dynamic, PEQ and final response windows repeat the pattern, the final response window without the main-window listener, and only the PEQ and final response windows with different numbers. I'll move XoverWindow onto ModelWindow<TXOVERForm>, which takes the model alongside its Changed event and so probably owns model_ and the close forwarding. That needs app/xover_form.h included instead of the forward declaration.

The main-window subscription becomes a ChangeListener member built in the initializer list. Its lifetime then ends the registration, and the destructor can go. Because the listener is created before the body builds graph_ and the other widgets, I should check that Main().Changed() cannot fire during construction. If it did, Refresh would run on null pointers. Nothing in the constructor body should trigger it. GrabSize becomes GrabSizeAtLeast(150, 34), keeping the same minimum. A test should check that closing the window still closes the model. It should also check that after the window is destroyed, a main-window change no longer calls Refresh.